The named flag constants still lack three flags that rooms 0x100001, 0x100002, 0x200001, 0x20001 and 0x20003 rely on. Those rooms still need names for room 0x100002's came-from flag, its character's last-sequence flag, and room 0x200001 having given its two items. That way their cross-room dependencies read clearly and stay consistent.

This file keeps game-state flag IDs as named constexpr uint32_t values, grouped by area with comments saying which room sets a flag and which rooms read it. There are came-from flags such as kCameFrom100001 (0x140001) and kCameFrom200001 (0x160001), and room flags such as kMapWayNorthOpen and kRoom200001Also. Three flags still have no names: 0x150002, 0x15000C and 0x160008. So the rooms that use them probably still carry raw numbers, or can't be written cleanly yet.

I'll add kCameFrom100002 next to the other came-from constants, and kRoom100002LastSequence and kRoom200001GaveItems next to the room flags. Each gets a comment naming the room that sets it and the rooms that read it, in the same style as the file. The values have to stay unique and sit in the right bank for their room: 0x15xxxx for 0x100002 and 0x16xxxx for 0x200001. I still need to check that none of them clash with an existing constant. The room code that reads these flags still has to switch over to the new names. A test could assert that the constants hold these exact values and that no two flags share a value.